The comparison chart builds its mean-curve polyline markup by hand. Another chart file has its own copy of the same markup, and the legend line repeats the stroke attributes too. If one copy changes, the curves and legends of different charts drift apart. One shared way to draw a curve is wanted, so every chart renders lines identically.

In ComparisonSvg, after closing the band polygon, the mean curve is written inline: a polyline with fill none, the series colour, stroke-width 1.6, an optional stroke-dasharray when dash is non-empty, and the tick/mean points. Another chart source has a file-local AppendPolyline that produces the same attributes, and AppendLegendItem in the chart helpers spells out the same stroke block again. Keeping three copies in sync is error-prone.

I'm moving AppendPolyline into the chart namespace, declared beside AppendLegendItem, with the stroke attributes factored into a small local helper that both the polyline and the legend line use. Here I only close the polygon with "\"/>\n", collect the points into their own string in the same "x,y" format with one decimal, and call chart::AppendPolyline. The output should stay byte-for-byte the same, including the solid case where no dasharray is written. An existing SVG test, or a golden string for one dashed and one solid curve, should pin that down.